Putting a file in place for undo, whether by hard link or by copy, does not hold up well after a crash. After a successful hard link, nothing makes the new folder entry durable. The copy fallback writes a temporary sibling and renames it over the target, but nothing forces the data or the rename to disk. Several other places repeat their own temporary-file, rename and cleanup logic. I want this operation to leave either the old target or a complete, durable copy with the source's permission bits. It should share one tested approach with the rest of the code.

Today `link_or_copy_file` first tries `linkat` with `AT_SYMLINK_FOLLOW` and returns straight away when it succeeds, so the new link's folder entry is never synced. If the link fails, it picks a name with `pdfkiln::sibling_path` and a random name source, calls `std::filesystem::copy_file` into that sibling, and renames it over the target. On any error it removes the partial file and turns the `std::error_code` into an `IoError` through a local `io_error_of`. No file or folder is synced, so a crash can leave the target empty or missing. The permission bits come from whatever `copy_file` does, not from a choice made here.

The project is moving temporary-then-rename writers onto `platform::TemporarySibling`: the font writer, `save_as`, and `copy_up_to_marker` all do. I will use it here rather than add syncs to the hand-rolled version. For the linked case I will call `platform::sync_folder` on `platform::folder_of(target)` so the entry survives. The copy fallback becomes `replace_with_copy`. It opens the source read-only with `O_NONBLOCK`, probably so a FIFO cannot hang the call. It follows symlinks, to match the link path. It checks the descriptor and `fstat`, copies with `platform::copy_content` into the sibling's fd, and sets the source's `st_mode & 07777` with `fchmod`. Finally it calls `put_in_place` with `FinalMode::kAsItIs`, so probably the mode I set is kept. Cleanup on failure then rests on the sibling type, so `io_error_of` has no remaining users. I still need to check whether the `random_names` include is still needed.

Tests should cover four things. After the copy fallback, the target's content and mode bits match the source. A failed copy leaves the old target untouched and no stray sibling behind. A symlinked source is resolved, not copied as a link. A successful link still returns success once the folder sync runs.